Every wholesale document change, such as an import or a merge, can only tell the listeners to reset, and its undo and redo always do the same. Future wholesale changes need to tell listeners something more specific. They also need to tell apart the change being done or redone from it being undone, so the views can follow correctly.

Right now changeWholesale takes a label and a change callback. It stores the database as it was before the change. After the change it calls tellReset(), and the swap lambda used for both undo and redo calls tellReset() again. The notification is fixed inside the template, so no caller can choose what listeners hear. The undo and redo paths are also indistinguishable. I'll add a second callable, tellChange(bool done). It is invoked with true after the change is made and after a redo, and with false after an undo. The swap lambda then only swaps state, and changed() gets two distinct wrappers.

A plain enum or flag for "reset vs. something else" would still hard-code the choices inside the template, so a callback is better. Import and Merge keep their behaviour by passing a lambda that ignores the bool and calls tellReset(). If change() returns false, nothing is told, as before. The header declaration and its comment need updating to match. A test should check that undo of a merge still resets the listeners, and that a wholesale change whose tellChange depends on the bool receives false on undo and true on redo.